When a sync object is refused because it is truncated or fails authentication, it is treated the same as any other refused object. But such an object may be an upload that was cut short and will be retried under the same name. Those objects should be read again at the next sync rather than written off, while truly bad objects stay refused.

Today check_header throws SyncRefused with "it is truncated" when the object is shorter than kHeaderBytes plus kTagBytes. open_batch throws it with the "altered, truncated or renamed (authentication failed)" message when xchacha20poly1305 decryption fails. The refusal carries only a message, so whatever handles it cannot tell a half-written upload from a foreign, old-format or malformed one. The back-end contract says a retried put of the same name counts as stored and may replace the object, so a short read now can become a complete object later. SyncRefused is getting an optional incomplete flag that defaults to false. I pass true at exactly these two sites. Magic mismatch, older format and bad padding stay final. The oversized-object refusal from the back-end also stays final, since it is built without the flag.

The code that catches SyncRefused during sync probably records refused names so they are not read again. It still needs a look so that it checks incomplete() and leaves those names to be read again. Tests should pin down three things: a cut-off object is reported as incomplete, a tampered tag is reported as incomplete, and a wrong magic or bad padding is not.